The multi-line text box becomes sluggish on large files. Every call that reports or sets the caret, selection length or selected text converts the whole content, walking it character by character, so typing and selecting in a big document slows down. Loading a file also records its whole content as undoable steps. I want these calls to stay fast whatever the file size, with offsets still counted as if each line break were CR+LF. An offset between CR and LF must still round as it does today. Loading new content should not be undoable, and selected text should still come back with CR+LF breaks.

Today `extLength`, `docPosition` and `extOffset` each call `rawText()` and loop over its characters from the start, counting anything `isBreak` accepts as two and everything else as one. `selText` goes further and builds the full `text()`, with its CR+LF conversion, just to take a `mid` of it. Caret and selection queries therefore cost time in proportion to the document, and callers that do several of them per keystroke pay that cost several times. `setText` and the RTF branch of `loadFile` also insert through a cursor with undo on, so the loaded text lands on the undo stack.

The document already knows its structure. If the only line break is a block boundary, the plain-text offset of a position is that position plus the number of blocks before it. Then `extLength` is characterCount minus one plus blockCount minus one. `extOffset` is `findBlock` plus `blockNumber`, falling back to the last block number when the position is past the end. `docPosition` is a binary search over `findBlockByNumber(mid).position() + mid`, after clamping offsets at or below zero and at or beyond `extLength`. Within the found block, an offset past the text length lands between CR and LF and is rounded down or up as `roundUp` asks. I prefer this to caching `rawText()`, which would still need a full rebuild after every edit. The per-block approach is a handful of look-ups.

That rule holds only if U+2028 never appears inside a paragraph, and a QTextEdit produces it readily. Shift+Enter inserts one, pasted or dropped HTML with `<br>` inserts them, and RTF fragments can carry them. So I am moving the widget to QPlainTextEdit. It has no rich-paste path, and `setAcceptRichText` and `setCurrentFont` go away with it. I am overriding `keyPressEvent` so that Shift+Enter acts as plain Enter, and `insertFromMimeData` so that only the text, passed through `toLf`, is inserted. After `setSelRtf` and the RTF load I replace any remaining line separators with paragraph breaks in one edit block, then put the caret back, clamped to the document end. `toLf` also learns to map U+2028 and U+2029 to `\n`, because `selectedText()` returns U+2029 between blocks. I still need to check that `toCrLf` applies `toLf` or otherwise handles U+2029.

For `selText` I build the document cursor for the range with rounding up, so a half-selected break is included. I take its selected text as CR+LF, then cut it with `mid` using the difference between the range start and the cursor start's ext offset. `setText` switches to `setPlainText` with undo temporarily disabled, and the RTF load disables undo around its clear, insert and normalisation, restoring the previous setting afterwards.

Other things need attention outside this file. The header has to change its base class and declare the new overrides and helper. Any caller that relied on QTextEdit-only API, such as `setAcceptRichText` or `setCurrentFont` elsewhere, needs to be updated. The `event` override now forwards to QPlainTextEdit. Whether QPlainTextEdit keeps the colours that `setSelRtf` inserts needs a look, since the plain layout may ignore some block formatting.

Tests should check that `extOffset` and `docPosition` are inverse on multi-line text. They should cover both roundings for an offset between CR and LF, offsets at zero, at the end and beyond it, and empty text. `selText` should be checked for a selection that starts or ends mid-break. Shift+Enter should produce a new block, and pasting HTML with `<br>` should produce separate lines. After `setText` or a load, undo should be unavailable, and a large file should load and report offsets quickly.